Three places show a busy button in their own way: the Printers dialogs, the Test Prints page's Send button and each printer's Calibrate button. Each draws a spinner beside its label and makes the button insensitive. A click while waiting should start nothing, and every page should show waiting the same way.

Today the header that holds set_waiting covers controls that get a spinner turning just before them. The Printers dialog parts declare their own start_waiting, stop_waiting and is_waiting, which put a spinner inside a labelled button. The Test Prints page and the Printers page row each carry a private show_waiting that swaps in a box with a spinner and a hard-coded label (kSendLabel, kCalibrateLabel), then sets the label back when done. So there are three copies of one idea. The private copies restore a fixed label rather than whatever the button showed, and they do not refuse a second start. I move the three declarations into the shared waiting header under vexl::page. The dialog-parts header keeps using-declarations so its callers need no change. Both pages then call start_waiting and stop_waiting.

The definitions probably have to move into a source file of the page library, and the build needs a look. Calibrate still guards with its calibrating set. Its rebuilt rows call start_waiting on a fresh button, which is fine. Tests should check three things: start_waiting returns false and changes nothing on a second call, stop_waiting brings back the original label and sensitivity, and is_waiting follows both.